The benchmark for listing a display's 31 slots and loading one measures ListSlots and LoadSlot as independent reads of the configuration file. The main window does that work inside one read batch. Both measurements, at rest and after another program's write, should time the operation the way the window actually performs it.

In RunFor, the two Measure cases "listing 31 slots and loading one" call ListSlots and then LoadSlot on the store with no surrounding batch. The window's ListSlotsOfFirstDisplay is being changed so that one ConfigStore::ReadBatch covers the labels, the display address and the slot load that follows. LoadConfiguration is also changed to hold its batch until after the selection work. Without a batch, the benchmark probably pays for separate file checks or reparses that the real window avoids. That matters most in the "after a write" case, where OtherProgramWrites changes the file before every iteration.

I will open a ReadBatch on store at the top of each measured lambda, so it covers both calls and ends with the iteration. The setup lambdas stay unbatched, so LetSettle and OtherProgramWrites still run outside it. I could add a separate batched variant next to the current cases, but the point is to mirror the window, so I am changing these two cases in place. I am not adding LoadDisplayIp, because these cases never measured it.